The empty-magazine sound effect, a dry click followed by a short falling two-note "no" blip, is hard to read and hard to adjust. Each note's timing appears twice in different forms: once to pick the pitch and again, through a midpoint test, to work out its fade window. Changing a note's timing or pitch means editing several places that must agree. I want each note's start, end and pitch stated once, and each note to start cleanly at its own onset. The sound should otherwise stay the same.

Right now `makeEmptyMagazine` does everything in one per-sample loop. It computes the high-passed noise snap, which decays with `exp(-t * 600)`. Then it picks a blip frequency from hard-coded ranges: 880 Hz for 0.03–0.09 and 587 Hz for 0.11–0.19. To find the fade window it tests `t < 0.1` again to recover the same start and end values. It also uses one `phase` variable for both notes, so the second note picks up wherever the first one stopped. Splitting at the 0.1 midpoint only works because of the gap between the two notes. That coupling is why edits are fragile.

I plan to describe each note as a small record holding start, end and frequency, kept in a static table. The click fills `out` in its own pass. Then each blip gets its own loop over its frame range, with its own phase starting at zero, and adds its tone into the buffer. I prefer this to keeping a single loop with a lookup inside it: there is no per-sample branching, and no guessing which window a sample belongs to.

Some things to check. The frame bounds come from `secondsToFrames` on start and end. Both ends, 0.19 at most, fall before the 0.2-second buffer ends, but I should still confirm how that helper rounds, so the edges match the old `t >= start && t < end` tests. Output will differ slightly where the second note's phase now resets. A test should pin the buffer length, silence from tones outside the blip windows, and no clipping beyond the old levels.